A cube map layer reads its pictures in its own way (six face files, or one cross or strip), apart from the ordinary bitmap path. As a result, the files it reads are probably never recorded as inputs, so an output could be set to write over a face the project is reading. Each cube map layer also decodes and builds its own picture, even when another layer already uses the same files. Every file a layer reads should count as an input that no output may overwrite. Layers naming the same files should share one decoded picture, and each of them should still print the usual loading report.

Today `TAbstractBitmapLayer` keeps a single `picture_file_`, which is set only inside the base `ProduceImage`. That method does everything in one block: it reads `[name]:bitmap`, places a bare or dot-folder name in `orvel.inpath`, prints "Loading bitmap", dies when no regular file is there, records the file, and fills the shared slot keyed by the file-local `PictureKey`. The cube map layer overrides `ProduceImage` and has its own `IsRegularFile` check. So it probably never sets `picture_file_`, and `PictureFile()` is empty for it. Whatever checks outputs against input files therefore misses its faces.

I will replace the single string with `picture_files_`, a vector. `PictureFiles()` exposes all of them. `PictureFile()` keeps its meaning for existing callers by returning the first entry, or a static empty string when there is none (an output, say). I will split `ProduceImage` into protected helpers that the cube map can reuse. `PictureFileSetting` resolves the name. `NotePictureFile` prints, checks that the file exists and records it. `RecordPictureFile` records only. `SharedPicture` fetches or decodes, and `UsePicture` adopts the result. This beats copying the checks into the cube map again. Once the helpers exist, its separate `IsRegularFile` can go, and so can `Cell`, since cells become references into a picture.

A cube map's shared picture comes from one or six files. Its key has to be built from file identities outside this file, so `PictureKey` becomes the public `PictureFileKey`. A layer that finds the picture already built skips the loading, and it would then print nothing. To avoid that, `TPicture` carries a `report` of the lines printed on first load, and the later layer prints those again. `NotePictureFile` can append its line to that report. The `keep` flag on `SharedPicture` lets a face file decoded only to build the cube picture avoid holding its own slot. A key whose file is missing falls back to the path.

Tests should check three things. An output that names any one of six face files, or a cross file, must be refused. Two cube maps over the same files must print identical loading lines and share one picture. `PictureFile()` must stay empty for outputs and give the single file for plain bitmaps.